The embedded browser views currently load pages with Qt WebEngine's defaults. The pages' own scripts run, and the views can navigate away freely. The profile is only off the record, with a memory cache, no persistent cookies and no spell check. We want every view, including the hidden one used to evaluate a script against a page, to show pages in a restricted mode where the page's own scripts do not run. Pages should be opened only through the intended entry points. Our own evaluation scripts must keep working and keep returning their results, or the features built on them break.

Right now the plugin builds a plain QWebEngineProfile with no storage name. It sets a memory HTTP cache, turns off persistent cookies and spell check, and hands the profile back. corvaneMakeView attaches an ordinary QWebEnginePage to that profile. corvaneShowUrl calls setUrl on the view. corvaneRunOnPage builds an off-screen view with another ordinary page. It waits for loadFinished, runs the script in the page's main world, and quits the event loop when the callback fires or when loading fails. Nothing in this path restricts what the page itself does. Scripts are enabled, and any navigation the page starts is accepted.

I want one place that defines the restricted behaviour, shared by the profile and the pages, instead of scattering settings across the three entry points. I'll move profile creation into a factory in a separate webengine header. That factory has to keep the current off-the-record, memory-cache, no-persistent-cookies and no-spellcheck settings, and it probably adds the restrictive defaults on top. I'll also add a page subclass built from the same profile pointer. Navigation goes through a method on that page rather than view->setUrl. That way the page can tell a navigation it was asked to make from one the content starts, probably by allowing the first and refusing the rest in its navigation hook. corvaneShowUrl then reaches the page through view->page() with a static_cast. That assumes every view passed in was made by corvaneMakeView, so I need to check that no caller passes any other view.

Switching off page scripts would silence corvaneRunOnPage's own script if it stayed in the main world. I'll run it with QWebEngineScript::ApplicationWorld instead, which still executes with page scripts off. The catch is that this world shares the DOM but not the page's JavaScript globals. Any existing caller script that reads variables defined by the page will now get nothing back, so those scripts need a look. The failed-load path still quits with an empty result, and the timeoutMs parameter is passed along untouched.

Tests should check four things. A page with an inline script that changes the DOM shows no change when viewed. A DOM-reading script through corvaneRunOnPage still returns its string. A failed load returns an empty string without hanging. A page that tries to navigate itself elsewhere stays on the URL it was opened with.